Each database driver works out for itself how a table or stored-procedure name such as "schema.name" or a quoted name splits into schema and object. The MariaDB driver has its own copy of this, and so do the PostgreSQL and SQLite drivers. They drift: MariaDB falls back to the whole name for tables but not for procedures, and treats names of three or more parts oddly. Name resolution should behave the same on every server, apart from real dialect rules such as case folding. That way a name a user types is found, or not found, consistently.

In this file, FindTable calls SplitObjectName on the name. A single part is looked up in the current database and two parts as schema plus name. If neither matches and the trimmed whole name is non-empty and is not just a single part equal to it, it retries the whole string as a table name in database(). DescribeStoredProc splits separately. It takes a schema only when there are exactly two parts and otherwise uses the last part, or the trimmed name when nothing was parsed. So three-part input quietly drops everything but the last piece, and procedures get no whole-name fallback. PostgreSQL's DescribeStoredProc has the same kind of splitting wrapped in a lambda. The splitting rules are generic. Only the "does schema.name exist here" query is server-specific.

My plan is to make the MariaDB driver answer only that question. FindInSchema becomes LookupTable(schema, name), which is the same information_schema query, with database() when the schema is empty. DescribeStoredProc becomes LookupStoredProc(schema, routine), and its body starts at building the where clause. FindTable goes away, and so does the NameParts.h include. The splitting and fallback order should then live once in the shared connection code and call these hooks. One caveat is the old comment saying MariaDB never folds a bare name. The shared code must keep a bare part exactly as written for this server, probably through the dialect the connection now receives, and I need to check that. The header declarations must change too, along with the PostgreSQL and SQLite drivers, which are moving to the same shape.

Tests should cover a bare name in the current database, a schema-qualified name, and a backquoted name containing a dot. They should also cover the whole-name fallback and a name that exists nowhere. For procedures, they need a name with and without a schema, and the result should match what the other servers give for the same input.